A dialog opened with no title of its own, one whose content only opens with a visible heading text, reaches a screen reader with no name at all. The reader hears an unnamed dialog, and the heading is read as ordinary static text rather than as a heading. Such a dialog should take its name from the first heading it visibly shows, skipping hidden ones. That heading should also count as the dialog's label, and the name should follow the heading when its text changes. Dialogs that already have a title or an accessible name must keep it.

Today the accessibility factory overrides a few Quick classes: text inputs report their displayed text, and `PopupFrame` corrects the frames that the dialog host builds. `PopupFrame` names a frame from its content's title, falling back to the content's attached accessible name. When neither is set the name stays empty. Every `QQuickText` goes through the default `QAccessibleQuickItem`, which reports static text, and the comment I am about to write says a label also resets whatever role it was given whenever a reader starts. So even a heading text that tried to declare itself one would not be heard as a heading, and the frame would have nothing to search for.

The plan has two parts. First, a text can declare itself a heading through a `readAsHeading` property. I add a `HeadingText` wrapper for `QQuickText` whose `role()` returns `QAccessible::Heading` only when that property is a real bool set to true, and otherwise defers to the base role. Checking `typeId()` against Bool means an ordinary text, which has no such property, keeps its usual role unchanged. The heading component itself, probably `DialogHeading` in QML, still needs a look to confirm it sets `readAsHeading`.

Second, `PopupFrame` looks for the first heading under itself in reading order. I write a small recursive walk over the accessible children. It skips null children and those whose state is invisible, and it returns the first node whose role is Heading. The heading's Name becomes the frame's name, but only after the title and attached name have both come up empty, so explicit names still win. The frame also overrides `relations()`: when the requested mask includes Label, it appends that heading as a Label relation to whatever the base reports. I considered caching the heading, or wiring it up when the dialog opens. Reading it on demand instead means a rebinding of the heading text renames the dialog with nothing to invalidate. Because the walk runs on every query, I bound its depth at 40, which is far deeper than any dialog layout and still keeps a pathological tree from recursing without end.

Edge cases: a hidden heading placed before the visible one must not win, and the invisible check handles that. A dialog with no heading returns an empty name and no extra relation, as it does now. Nested popups could in principle expose a heading from deeper content, but taking the first one in reading order matches what a reader would hear first.

The test should open a dialog whose content holds a hidden heading, a visible one bound to a property, and a button. It should then check three things. The dialog's name must equal the visible heading's text. Exactly one Label relation must point to a node with role Heading and that same text. Changing the bound property must change the dialog's name right away. Escape should then close the dialog.